Each time a long search over a mapped input hands back memory, it advises away the whole mapping from byte 0 up to the current point, so every step costs more as the file grows. Only the newly finished span should be given back, with the header and the no-mapping stub matching.

Today releaseMappedBytes takes a size, rounds it down to a whole page and calls madvise with MADV_DONTNEED from mapped.bytes over that length. The caller only calls it once the done part has grown by kReleaseStepBytes past what it last released. It already tracks how far it has released in BlockSearch::released, but every call still covers the whole prefix again. That is repeated work over pages that were given back long ago. I also want to release from more than one place, after written blocks and after lines the owner reads itself, so a call that covers only the new span fits better.

The function will take from and to. It rounds both down to page boundaries and advises only [first, end) when end is greater than first. Rounding from down takes in the page that holds the old release point. That is fine, since everything before to is done with. Rounding to down keeps the partly used last page, whose later bytes are still needed. When both fall in the same page, nothing happens. The header comment and the stub that does nothing without a mapping take the new signature as well. A test should check that a search across a mapped file many release steps long still returns the same hits and lines, including near page and block edges.